When the program shuts down, a panel's message-sending task can keep going or start again. The e-mail panel only notices closing inside its own destructor, and nothing keeps a new send from starting while shutdown is underway. Ending the program should stop every send at its next check and let no start or restart follow. This must work even while the task is showing its end-of-queue box.

Today EncerrarEnvio clears GClicouNoBotao, calls m_controle.Parar() and then waits for the tasks. EncerrarPaineis only clears each panel's GClicouNoBotao and the sending globals before deleting the panels. The e-mail panel learns it is closing through its own m_fechando, which is set only in its destructor. So during shutdown, nothing stops IniciarEnvio from starting the send again. The e-mail acknowledgement also keeps handing mail to the server until the destructor runs. The wait cannot simply happen earlier, because shutdown may begin inside one of the task's own synchronous steps, such as the end-of-queue box, and waiting there would deadlock.

I'm splitting the stop out of EncerrarEnvio into a public PararAoEncerrar that does not wait. It sets an atomic flag in the base class, which is read from the task thread, so it must be atomic. EncerrarEnvio becomes PararAoEncerrar followed by the wait. IniciarEnvio returns early when the flag is set. The protected Encerrando() replaces the e-mail panel's m_fechando, so an unsent e-mail's row stays pending. The shutdown code calls PararPaineis first. A test should pin down that no start happens after the stop and that the rows left unsent stay pending.